The in-program guide no longer matches the program. It says nothing about the room's settings, the free tables of a booking, or the day's service board. Its description of the tables still assumes a fixed room, and the guest's data topic names an intolerance-retention setting in words the program no longer uses. The guide should describe all of this, both in the overview and in topics reachable on their own. The guide is where staff learn the keys and the workflow, so a feature the guide leaves out is hard for them to find.

The guide is built from paragraph lists per topic. The overview (ArgomentoGuida::Avvio) currently has 33 paragraphs. The register topic repeats overview paragraphs 2 to 10 and ends with the returning guests. The calendar topic repeats paragraphs 11 to 16, and the month summary differs from it only in naming lunch and dinner without breakfast. The tests pin this sharing with `mid` slices and pin a few sentences at fixed indices, for example "Usa dati cliente (Ctrl+L)" at index 8 and "Stampa riepilogo" at index 15. Any new paragraph inserted before those points shifts every later index, so the test has to move with the text.

The program now has three things the guide lacks. The first is a room described once in the settings, with any number of tables of any size. The second is a free-tables command in the register, on Ctrl+B. The third is a service board reached from the register, titled "Servizio del giorno". The register's free-tables paragraph belongs right after the returning guests, because that is where it sits in the workflow. That makes the register ten paragraphs, overview 2 to 11. The calendar slice moves to start at index 11, and the service board's four paragraphs follow it at 17 to 20. The overview grows to 40 paragraphs in total. The service board and the room also get their own topics, ArgomentoGuida::Servizio and ArgomentoGuida::Sala, so each window can open its help directly.

I keep the sharing by slices rather than writing separate texts per topic. The existing design already avoids drift that way, and the test's `mid` comparisons catch it when a copy falls out of step. The service topic should simply be overview.mid(17, 4). The room topic does not come from the overview. It has seven paragraphs of its own: the shared file sala.json, the keyboard commands (Ctrl+T to add a table, Ctrl+U, Alt+Up and Alt+Down), and a worked example. The example seats six: first Terrazza 1 and Terrazza 2, which have exactly six seats, then the combinations 1+2 and 2+3. It also shows the message «tavolo 14 sconosciuto». The GUI test for the room register plays the same scenario, so the prose and that test must agree word for word on the example.

Two existing texts change meaning. The overview's first paragraph has to say that the room holds any number of tables of any size, described once in the room's settings. The intolerance retention is now a number of months taken from the room's file. The guest's data topic should therefore speak of "mesi di conservazione delle intolleranze" instead of the old "Conserva intolleranze" label. The calendar's covers paragraph, now at index 13, also mentions the filling of the chosen month, so I assert that phrase as well.

Edge cases: the month summary slice becomes month.mid(1) against overview.mid(12, 5). Its first paragraph must still name lunch or dinner without breakfast, and the breakfast-naming paragraph moves to index 11. "Invia" and "Duplica" stay at indices 4 and 5 because nothing is inserted before them. "Stampa riepilogo" moves to 16. The last paragraph still starts with the closing sentence about Ornelta being the ideal tool.

The data-driven test should gain rows for the two new topics with their titles and counts: 4 for the service, 7 for the room. It should update the overview count to 40 and the register count to 10. The existing row checks (one line of prose per paragraph, CR LF CR LF joins) then cover the new topics automatically. A dedicated room test checks the key phrases and the new wording of the overview's first paragraph. Anything beyond these texts, such as the help buttons on the new windows, still needs a look in their own code.